The test support code has two parallel ways to connect to a Unix socket and write bytes. The raw-connection send helper gives up after one `send`, so a partial write of a large frame looks like a failure. Tests should share one connect helper and one write helper, and the write should handle large payloads reliably.

Today the echo peer thread replies with `writeAll` after `readExactly`. `EchoClient` connects with `connectBlocking` and writes its request with `writeAll`, which loops on `send` with `MSG_NOSIGNAL`. Other tests use `connectRaw` and `sendAll`. That `sendAll` makes a single `send` call and treats any short count as failure. On a stream socket a big request or reply can legitimately be written in pieces, so those callers could fail for no real reason.

I want one pair of names, not two. So I give `sendAll` the loop from `writeAll` and move it next to `connectRaw`. Then I drop `connectBlocking` and `writeAll` and switch this file and `FrameClient` over. The blocking-socket header needs to include Processes.h, and its comment should point there.

Edge cases:
- Empty input still returns true.
- A `send` result of zero or below stops the loop with false.
- `MSG_NOSIGNAL` stays, so a closed peer doesn't kill the test process.

Whether `connectRaw` behaves exactly like `connectBlocking` on failure or timing still needs a look; it probably also returns -1. A test should pin down that `roundTrip` succeeds with request and reply sizes larger than the socket buffer.